When an import run stops partway, the failure message says only that an error occurred and why. Any rows already added stay in the table, but the user isn't told. The user could think nothing was imported, or import the same rows again. The failure message should say how many rows were added, that the table keeps them, and how many rows the table now holds.

Today a failed run in Execute builds its message from strImportError, a line break, and either the out-of-memory text or the exception's message. Rows the run already added before the refusal are silent in that text. The test for error reasons compares exactly that form whenever the handler aborts, so it pins the old wording. I'll append a sentence giving the count of rows added and the table's current record count. It is empty when nothing was added, so the message stays as before when the refusal comes before the first row.

The test has to mirror that. It reads Statistic().TotalAdded, and when it is zero it expects no suffix. Otherwise it expects a line saying that N rows were added before the import stopped, that the table keeps them, and the Rows-in-the-table count taken from DataSet()->RecordCount(). The singular form is "1 row was … keeps it" and the plural is "rows were … keeps them".